The member form and the lessor form each build their own salutation pick list. Both copies are editable, read from T_ANREDEN and display ANREDE. That duplication lets the two forms drift apart. Both forms should get the same salutation combo box from one shared place, with behaviour left as it is.

Today TfMitgliedMask::buildGeneralPage and TfVerpachtMask::buildGeneralPage each create a TSQLComboBox by hand. Each one sets it editable, hands it the main database, gives it the query "select ANREDE from T_ANREDEN order by Anrede" and shows the ANREDE field. The five lines are identical in both forms. A change to the query or to editability would have to be made twice.

I'll put a free function, SalutationBox(db::Database&), next to CancelGridRow in the shared members UI support file. I'll declare it in the header with forward declarations of TSQLComboBox and db::Database, so the header doesn't pull in widget headers. A free function fits better than a TSQLComboBox subclass because the box is plain configuration, and the callers still hold it as a TSQLComboBox* and bind it through l.add with a QComboBox cast. The function returns a parentless box, and the form layout reparents it as before.

The lessor form will need to include the support header. A test should check that the returned box is editable and carries the same SQL and displayed field.